Every processing job maps and zeroes fresh whole-track buffers, even when another track was processed just before it. That memory should be reused from one track to the next. It should stay kept while a job session is open and be freed when the session ends. Outside a session, it should be freed once no job is running, so idle memory does not linger.

Today process_with_engine builds ProcessOptions with only a thread budget, so each track allocates its own whole-track buffers and drops them afterwards. For a batch of large tracks, that means repeated mapping and zeroing. I plan to keep one shared pool, a static processor::TrackBuffers, and hand it to every job through options.buffers. The harder part is the lifetime. Keeping the buffers forever would pin memory after the work is done. I will tie the lifetime to the job session instead: end_job_session_body frees them. With no session, a job that ends calls release_kept_track_buffers_if_idle, which frees only when running_processing_jobs is zero, so concurrent jobs still share the pool.

The test should pin both paths. It first clears whatever state the pool holds. Inside a session, kept_track_buffer_bytes() must be above zero after each of two tracks, then zero once end_job_session returns. A further track run without a session should leave zero bytes kept after it finishes.